When the database is replaced without a kept copy, nothing holds the previous file if the new one fails to open after the rename. The old database is then lost and the program is left without a working file. The previous file should always be recoverable until the new one opens, and should be cleaned up after that.

Today `sostituisciArchivio` keeps the old file under a second name only when the caller passes `copiaPrecedente`. Without it, the old file is simply renamed over, and if `ricarica` then fails on the new file there is nothing to put back. So the comment in the header promises a recovery that the code gives only half the time. I want the old file always to get a name first: `copiaPrecedente` if given, otherwise the dated name from `copiaDatata(reale)`. It is removed once the new file opens, and kept with a warning if removal fails. `conserva` makes a hard link where it can and a copy otherwise.

A copy is not the same file as the one claimed in `precedente`. So on rollback I have to claim the kept file first with `rivendicaSostituto` before renaming it back. If the rename itself fails, the kept name is removed as before. The header comment needs rewording to describe the kept name. Tests should cover three cases: without `copiaPrecedente`, a failed reopen brings the old database back; a successful one leaves no dated file; with `copiaPrecedente`, the file stays.